The test support helper that reads from a socket until the peer closes calls POSIX poll and recv on a raw file descriptor. That ties the shared test header to POSIX, so the server tests built on it cannot compile on a platform without those calls. The helper should keep its behaviour: return the bytes read until the peer closes, or nothing if the peer does not close in time.

Today ReadToClose takes an int fd and loops until a deadline. Each pass works out the time left, polls the fd for POLLIN and then recvs up to 256 bytes. It returns nullopt when the time runs out or poll does not report the fd ready. A recv result of zero or less ends the loop and returns what has been collected. The header includes poll.h and sys/socket.h only for this. The other test support is moving to portable socket helpers: the scripted server now accepts through the listener with a timeout and resets through ResetOnClose. So I make this helper take a RawSocket and use WaitReadable and ReceiveSome, then drop the two POSIX includes.

One edge case matters. ReceiveSome probably signals both a close and an error with an empty string. An empty result must still end the read and return the bytes gathered so far, just as n <= 0 did. The deadline arithmetic stays as it is. Callers that pass a plain int fd need checking against the RawSocket type. Tests should still tell a peer that closes apart from one that holds the connection past the timeout.